The doc comment on ImageMapLines has a line that runs longer than its neighbours, because "so a hole belongs to no" pushes past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and matches the file's formatting. The wording and meaning stay the same.

The comment above ImageMapLines explains how holes are handled. An image map cannot cut holes, so each hole becomes an <area> with no link or name, placed before the outline it lies in. The browser takes the first <area> that holds a point, so a hole belongs to no area, or to the area painted inside it. One line in this explanation ends with "so a hole belongs to no" and runs clearly longer than the lines around it. It probably breaks the project's column limit.

I only move "to no" down onto the next line, which begins "area, or to the area painted inside it". That keeps the text word for word and brings the long line back in step with its neighbours. I leave the function signature and the rest of the comment alone. Nothing here affects behaviour, so no test needs to change. A formatter or line-length check, if the project runs one, is what would catch this.